In the batched lookup, ready items that share a shape are only evaluated together when there are at least four of them. When exactly three share a shape, each goes through the slower single lookup. I want groups of three handled on the faster grouped path as well, so batches run quicker without changing any results.

Right now, for each ready item the loop gathers the not-yet-done items with the same ni, nj and nk into group. If ng is below 4 it skips them, leaving them for the single lookups further down. Otherwise it marks four as done, fills pp with their Prepared pointers, calls kernel4, and scatters the sums back. A shape with three items therefore never uses kernel4, even though a four-wide call is still cheaper than three single lookups.

The simplest fix is to lower the threshold to three and pad the fourth slot by repeating pp[2]. That way kernel4 always sees four valid pointers and I don't need a separate three-wide kernel. The marking and scatter loops then run to ng rather than 4, so the duplicate lane's sums are computed but never written back and its item is marked done only once. One or two items of a shape still fall through to the single lookups. I need to check that ng can never exceed 4 here, or those loops would overrun pp. A test should take exactly three items of one shape and check that each output matches its single-lookup result, and that no item is written twice.